The quick-pieces check needs to stop deciding per piece whether an escape byte might be present. A record with an escape byte should instead have every piece planned for the buffer path. The fuzzer must plan its piece the same way a real one-entry format is planned. Otherwise it tests a plan no format produces and can report false disagreements between the quick step and the buffer path.

Right now `QuotesFor` carries an `escapes` flag, and `LeadingQuoteMatters` sends any non-raw piece to the buffer path whenever a CSV record has an escape byte. I want that decision made once, at record planning: `PlanRecord` should mark every piece of a record with an escape byte for the buffer path. That leaves `LeadingQuoteMatters` to judge only the quote rule. The fuzzer currently plans its piece with `PlanPiece` alone, and it does so twice: once for the buffer-path read and again as `planned` for the quick step. If the escape knowledge lives in `PlanRecord`, a piece planned only by `PlanPiece` would still look quick-eligible in an escaped record. The quick look would then be compared against the buffer read in cases a real format never allows.

So in the harness I build a one-entry copy of `rec` whose `fields` points at `plannedPiece`, with `fldCount` 1, and run `PlanRecord` over it, as `DefineFormat` would for a one-entry format. The quick-step section then reuses that same `plannedPiece` instead of re-planning, so both paths see one plan. I also shift `before` from `data[9] / 8 % 16` to `data[9] / 16 % 16`. Probably the escape setting takes a bit of `data[9]` that the block offset also used, and I should confirm where the harness draws it. The test should pin down that escaped records never reach the quick path, and that the block look still matches the buffer read.